Window's internal layout state (ops, flex, bases, flexUsed, lastBases, x, y, w, strip, spec and so on) sits right on the public Window type. Any user can read or change it, and the public surface is hard to tell apart from the internals. That state should move off the public type. It must still be reachable from inside the library and from its own tests, so grid, list and layout behaviour can still be checked.

Right now the grid test reads and writes Window members such as ops, flex, lastBases, bases and flexUsed directly. The placement code, drop target code and other tests do the same with x, w, spec, strip, minBottom and the frame pointer f. Once those members move into an internal core, every one of these direct uses breaks. So each one has to go through a single internal accessor, detail::wcore, which hands back the core for a given Window, in both const and non-const form. I prefer one accessor in the detail namespace over a getter for each field or over friend declarations for each test fixture. It keeps the public API small, and the call sites change by a plain prefix. Where a public accessor already exists, as with ContentY in place of cy, I use that one.

In this grid test, content() takes a const Window, so the const overload has to give back the ops vector. The flexible-height case writes flex and lastBases before calling Grid, then checks bases, flex and flexUsed afterwards. Those checks and their values stay the same, so the test still pins down that the visible rows, ContentY and Scroll depend on flex in the same way as before.